The update page of the main window is the only page that is not a unit of its own. The scan, history and settings pages each own their controls, handlers and state. The update page's controls, log, file list, progress, merge-after-scan timer and update action still live as members of the main form, and its host reaches into the form for them. This keeps the form large and tangled, and the shutdown order is easy to get wrong. I want the update page to own its controls, state and update run the way the other pages do, with the same behaviour as before.

Today TFormMain carries the update page's state directly. That includes the WB log view, the UpdateFiles and UpdateLog string lists, the progress bar and labels, actUpdate, and tMergeAfterScan. The host class TWindowUpdateHost is nested in the form and reaches into form_ for everything: the log, the progress bar, AppDir for the updates folder, Confirm and OpenUrl. FormCreate navigates WB, allocates the two lists and calls ShowDatabaseInfo and ShowLastCheck on the form. FormDestroy exists only to reset those lists. The destructor has to clear the shared HttpCli's OnRequestDone and disable tMergeAfterScan by hand, so that a late download or merge does not land in a window that is gone.

I'll move all of this into a TUpdatePage, built like TScanPage. It takes the tab, the top and the height. It gets three callbacks from the form: UpdatesFolder, which returns AppDir plus "updates\\", and OpenUrl and Confirm, which forward to the form's own. The host becomes TUpdatePage::THost and holds a reference to the page. The page owns actUpdate, so RunStartupSteps calls UpdatePage->actUpdate.Execute(). It also needs a null guard, because it runs from a posted message and the page may already have been reset. The form's ActionList keeps only actExit. FormClose calls UpdatePage->CancelUpdate(). FormDestroy goes away, since the page owns its lists as plain members.

Shutdown order is the subtle part. StopScanAndWait pumps messages, so a download still in flight could complete while the form is mid-destruction. In the destructor I reset UpdatePage first, before waiting on the scan. The page's own teardown then has to detach from the shared client and stop its merge timer. That replaces the two lines the form has now, and the page's destructor needs a look to confirm it does this. After the reset, anything else that touches UpdatePage has to tolerate null, and RunStartupSteps is the known case.

The host no longer fills an UpdateFiles list when the file list is fetched. Finished no longer clears one, and SetProgress no longer records UpdateIndex. I need to make sure the update run itself carries the parsed list, so nothing downstream read those form fields. SaveUpdateFile now fails cleanly when UpdatesFolder is unset, instead of assuming AppDir.

The scan page's log hook gets a cleanup too. SaveScanLog takes no arguments and the form pulls ScanPage->ShownResult() from it, which couples the form to the scan page's internals. I'll turn the hook into OnScanLog, which hands over the TScanResult. The form's SaveScanLog then takes the result as a parameter. The page raises it with ShownResult(), so the written log stays the same. Shared layout constants such as kPageBorder and kProgressBarHeight move into a common layout header, because both pages now need them.

Tests should pin down a few things. Closing or destroying the form during a running download must not call back into freed controls. RunStartupSteps must be a no-op once UpdatePage is gone. With AutoUpdate on, the update must still start before the startup scan timer is armed. The database info and last-check labels must still be filled at creation. An auto-saved scan log must contain the same result the page shows. Update files must still be saved under the program folder's updates subfolder.